The HTTP client can be held indefinitely by a misbehaving server. One way is a header that never ends, even when each line is short. Another is a body that reaches its announced Content-Length while the connection stays open. Both should end the request promptly, and any bytes past the announced length should be dropped.

Right now the parser in feed() only caps a single header line at MaxLineLength. A server can send endless short lines and the header phase never fails. In the body phase, deliver() counts every byte it is handed, so data past Content-Length reaches the listener. THttpCli closes the socket only when closeWanted() is true. A keep-alive server that stops after the body therefore leaves the request hanging. I'll add a running m_headerBytes total in feed(). It counts each chunk plus its newline, and once it exceeds MaxHeaderSize the parser fails with "HTTP header too long", just as the line check does.

In deliver(), when contentLength is known, I clamp the length to what remains, so surplus bytes are dropped. A new bodyComplete() lets THttpCli close the socket once bodyCount reaches contentLength. The Failed path still reports httperr::LineTooLong, which probably needs a look now that a second cause exists. Tests should cover three cases. The first is many short lines crossing the total cap. The second is a body chunk straddling Content-Length, where the excess is cut. The third is the close once bodyComplete() becomes true.